The live server pushes every piece of work onto its endpoint thread, and back to the server, through hand-written QMetaObject::invokeMethod calls. The result of those calls is never checked, so a hand-off that Qt refuses just disappears without a trace. Each call also spells out its connection type, and the queued ones repeat Qt::QueuedConnection. I want every cross-thread hand-off in this file to go through one shared, consistent path. Fire-and-forget posts should be queued without saying so at each call. Blocking calls should still block. Any hand-off that fails should show up instead of vanishing.

Today LiveServer talks to its LiveEndpoint in several ways. In start it builds the endpoint on the worker thread through a context object, capturing locals by reference. It then queues the listen call, and that call queues the result back to the server through a QPointer. post and reset queue their calls with an explicit Qt::QueuedConnection. flush sends an empty lambda with Qt::BlockingQueuedConnection to act as a barrier. queuedBytes writes into a local by reference under a blocking call. stop deletes the endpoint on its own thread, also blocking, and then quits and waits on the thread. Every one of these is a bare invokeMethod whose bool result is thrown away.

The cause is simply that there is no single place that owns "run this over there". So every call repeats the connection type and nobody notices when invokeMethod returns false. I plan a small helper, handOver, in its own header. It takes the target, the functor and an optional connection type, defaulting to queued. It probably also reports a failed invocation rather than swallowing it. Wrapping invokeMethod once is better than adding return-value checks at each of the roughly eight call sites. Those checks would repeat the same boilerplate and drift apart over time. With the helper, post and reset can drop their explicit Qt::QueuedConnection and rely on the default. The blocking sites keep Qt::BlockingQueuedConnection and pass it through unchanged.

There are edge cases to keep intact. queuedBytes and the endpoint creation in start capture stack variables by reference, so they must stay blocking. Otherwise the lambda outlives the frame. The reply inside the listen lambda targets self.data(), which can be null if the server is gone. The lambda already checks self, but the helper must not misbehave or warn noisily when the receiver is null. If it does report failures, that case probably needs a quiet path, and I still need to look at how invokeMethod treats a null context. stop must keep deleting the endpoint before quitting the thread.

Beyond the new header, the build files probably need to list it. Tests should pin down several things. Posted records and resets reach the endpoint in order. flush returns only after earlier posts have run. queuedBytes returns the endpoint's real count. stop destroys the endpoint on its own thread without deadlocking. A hand-off to a target that cannot accept it is reported rather than lost silently.